When a Firebird statement waits for a row lock held by another transaction and that transaction commits, the statement hits an update conflict and is quietly run again. Today only a count of attempts limits this, and each new attempt may wait for another lock, so a busy row can hold a statement for a long, unpredictable time. The retrying should also stop once a time budget runs out. Once it stops, the caller should get the conflict as a transient conflict. Tests need to be able to set that budget.

The existing conflict test's check for "the statement is waiting" should also become reliable.

Right now `TIBORecordSet::Run` runs the statement in a loop. It catches an `EFirebirdError`. If the error is `isc_update_conflict` and `attempt` has not yet reached `cMaxRestarts`, it runs the statement again. That is all the loop checks. Each attempt can block on a row lock for as long as the other transaction holds it. A handful of attempts can therefore add up to a wait of unbounded length, and the caller has no control over it.

I want a time limit alongside the attempt limit. The deadline should be taken once, before the loop starts, so that it covers all the attempts together rather than each one. The loop should then rethrow when the error is not a conflict, when the attempts run out, or when `steady_clock::now()` has reached the deadline. I will keep the budget in a `std::atomic<int64_t>` holding milliseconds, with a default of 30000. `SetFirebirdRestartBudget` sets it and should be declared in `ConnectorFactory.h`, so the test file needs that header. A process-wide setting is enough here, since there is one budget for all connections. Threading the value through every connector would be far more work for a knob that mostly exists so tests can change it.

The edge cases fall out of where the check sits. The deadline is only looked at after a conflict, so the first execution always runs, even with a budget of 0. With a budget of 0, the first conflict is raised at once, because `now() >= deadline` already holds. Because the comparison is `>=`, there is no off-by-one. `cMaxRestarts` still applies, so a large budget never means retrying forever.

The existing test `AConflictOfTwoConnectionsIsATransientConflict` has a weakness I need to fix before a second test copies it. It polls `MON$STATEMENTS` to see whether the second connection's statement is active, but the monitoring tables are a snapshot taken once per transaction. If every poll runs in the same transaction context, it can keep seeing the state from before the wait began and never notice it. I will give each look its own transaction: start it, run the count, reset the recordset, then commit. The recordset is reset before the commit so it is gone before its transaction ends.

The new test, `TheFirebirdRestartLoopEndsWithItsBudget`, is skipped for MariaDB. It inserts row 1 and then runs twice, once with a budget of 0 ms and once with 30000 ms. Each run opens two connections and starts a transaction on each. The first connection updates the row. The second runs its own update asynchronously through `Outcome`. The test polls the monitoring tables for up to 20 s until the second statement shows as waiting, then commits the first transaction. It does this commit even if the wait was never seen, so the second statement cannot hang. With a budget of 0, the outcome must start with "transient conflict EFirebirdError". With 30000 ms, it must be "ok", because the restarted update goes through. The test then rolls back the second transaction, so the row holds only committed changes for the next run.

The budget is global, so a test that leaves it at 0 would break later tests. A small RAII struct therefore sets it back to 30 seconds when the test leaves its scope, including when an exception is thrown. I also use `SCOPED_TRACE` with the budget value, so a failure shows which run it came from.